The object image and the file buffer are single process-wide statics, so two IDE runs in one process, such as two sessions in a test, share one record and one buffer. Each session should own its own image and buffer, kept apart from the other's.

Today GetObjectImage holds a function-local static ObjectImage, resets its WorkingImage with ResetWordArray on every call and hands back the address. ProgramFileBuffer returns a static char array of kFileBufferSize. Both live for the whole process, so anything that wants a second, independent run gets the same record. A session that owns its units needs these as owned state instead. I'll wrap them in an object, ProgramObjectImage. The record is large, about 230 KB by the old comment, so I heap-allocate it with make_unique. That keeps its address stable and the owner light. The buffer becomes a std::string of kFileBufferSize zero bytes. The constructor points image_->FileBuffer and FileBufferSize at it, so the record carries its buffer and no separate free function is needed.

GetObjectImage becomes a member. It keeps the reset of WorkingImage using Device4K. Callers of the old free functions will need to go through the owning session instead, and those still need a look. A test should build two sessions and check that each one's image and buffer are separate.